Every convex polyhedron node builds world vertices, faces and a heap-allocated box copy as soon as it is constructed. That happens even for bodies that are never placed, such as every body of the solver response. It wastes memory in large scenes. Nodes should hold world state only once they are first placed or have their box requested, and behave as before otherwise.

Right now each ConvexPolyhedron constructor copies the model box into a shared_ptr and sizes worldVertices_ and faces_ from the model. boundingBox() hands out that shared_ptr. I am moving all of that into a lazily made placement that holds the box by value, so boundingBox() will return an OrientedBoundingBox reference instead of a shared_ptr. Callers that took the shared_ptr have to follow. In this file cullFaces takes otherBox as a const shared_ptr and dereferences it for readBoxFrame. It will take OrientedBoundingBox& and pass it straight through. I use a non-const reference because the non-const boundingBox() is the one that creates the placement, and the callers probably go through it.

Some cases need care. Before the first refreshGeometry, faces() is empty, and cullFaces already returns early on empty faces, so culling an unplaced node yields no candidates. readBoxFrame on the node's own copy should give the same frame as before. A test should check that a never-placed body reports no vertices or faces and the model's own box. It should also check that culling after a refresh picks the same faces as before.